The ClearAllQuad test spends six separate assertions on counts that all should equal one. It is noisy to read, and a failure reports a single value rather than the whole picture. I want these checks folded into one comparison that shows every count together when it fails.

In the ClearAllQuadSweepsTurretAndQuadBodyOnly test, after ClearAllQuad runs, six separate EXPECT_EQ lines each compare one value against 1. Those values are OwnedCount for kMediumLaser, kSpaceAdaptation and kSrm4, OwnedAmmo for kSrm4, HeatSinks, and PlacedCount for kSmallLaser. That is six lines of boilerplate for what is one statement: each of these ends up at exactly one. When one of them is off, the message names only that value, so I cannot see the rest of the state at the same moment. Elsewhere the readout tests already group related expectations into a single container comparison, and I want this file to match that style.

My plan is to build a std::array from the six values and compare it with an array of six ones in one EXPECT_EQ. Both sides need extra parentheses so the macro does not split the braces on their commas. Deduction needs matching element types, so I should check that all six fields deduce to the same type as the literal 1. The checks on BodySlots, QuadSlots and ExpectFree stay as they are, because they test different things.